The reusable UI code (the wrap-controller link, web image loading, grid view support) declares its types and functions in the global namespace. Their names can clash with app code and with each other. They should live in a dedicated UI namespace, while app-level types move into an app namespace.

This header declares WrapController along with the free functions wrapController, wrapControllerCore and setWrapController, all at global scope. It also forward-declares pf::ViewController. The same cleanup is going through the other UI headers, which put their contents in namespace ui after including ui/Namespace.h, so this header should follow that pattern. I keep the pf forward declaration outside the new namespace, because nesting it would create a distinct ui::pf::ViewController and break the signatures. The WrapController forward declaration does go inside, so that it names ui::WrapController, which has to match wherever the real class is defined.

The matching source file defining these functions probably needs the same wrapping. Callers outside ui will need qualification or a using-declaration. A build of everything that includes this header should catch any missed call sites or mismatched declarations.